Places that write output without knowing which database a report came from, such as saving a print preview as PDF, can today pick an open database file, a link to it, or its journal as the target. Any output written there would destroy live data. No output of the program, wherever it is chosen, should ever land on a database file a connection currently has open, or on its journal.

Today `checkOutput` refuses a path only against the one database its caller passes in. The print preview window has no such database to pass, so its PDF could overwrite an open database or its journal. The connection is the one place that reliably knows which file is open. So in `Connection::open`, once `m_db` and `m_fileName` are set, I have it report the file as open. In `close`, after `sqlite3_close_v2`, it reports it closed. `checkOutput` then also tests the path against every recorded file through `outputRefusal`. That reuses the existing same-file and journal logic, so links are covered too. Threading a database argument through every output caller would be the alternative, but it would miss callers like the preview window.

The record keeps one entry per open and removes one per close. Two connections on the same file then stay guarded until both close. `close` reports only when `m_db` was set, so the report is not doubled. A test should open a database, try to save a PDF to the file itself, to a symlink to it, and to its journal, and expect an error mentioning "database" each time. After closing, it should check the file's bytes are unchanged and that no journal exists.